This tool has no way to report which version is installed. Running it with a version request only produces an unknown-option error. I want a `--version` flag that prints the version, listed in the usage text, so users and bug reports can say which build they ran.

Right now kFlags, the constexpr array of Flag entries, recognises `--help` and the unit-configuration options, and kUsage lists those same options. So `--version` probably falls into ParseOptions' failure path as an unknown option. The fix is a new no-argument Flag entry next to `--help`. It sets a `version` member on Options and returns true, the same way the help lambda does. I also need a matching line in kUsage so the help text stays in sync with the table. I'm putting it in the table rather than special-casing argv before parsing, because every other flag already works through this lookup.

Options needs the new `version` bool, and whatever caller checks `help` after parsing needs a branch that prints the version and exits. That needs checking in the caller. The other tool's option table gets the same flag so both behave alike. A test should show that `--version` parses with version set and no error, that it takes no value, and that the usage text mentions it.